The emulator can listen on TCP, but a client arriving that way is treated as a raw byte stream. Tools that drive a serial sign over the network expect RFC 2217 com-port control, with line settings and pacing as on the real serial line. I want `--rfc2217` alongside `--tcp`, and start-up should report the TCP port so scripts can still find it.

Right now `Emulator::start` logs only "tcp port: " plus `tcp_->boundAddress()`, and `turn` calls `senders_.acceptFrom(*tcp_)` with nothing else. A TCP sender therefore has no idea of the serial line's settings and cannot negotiate com-port options or pace delivery the way the serial path does. My plan is to hand `acceptFrom` an optional copy of `options_.serialLine` when `options_.rfc2217` is set, and `std::nullopt` otherwise, so plain TCP keeps behaving as it does now. Paced delivery needs a tick every turn, not only when poll reports readiness, so `senders_.deliverPaced()` runs before `checkPauses()`. The start-up log, when the option is on, appends ", rfc2217", the line text and paced or not paced, so it mirrors the serial line's log.

For the test, I add a start-up case that runs headless with `--tcp 0 --rfc2217` and expects the "tcp port: 127.0.0.1:" prefix. That pins down that the option starts cleanly and still leads with the same prefix scripts look for. The bare "0" probably binds loopback, but that depends on address parsing I still need to confirm. Separately, in the path-length test I build the socket path in two steps. The result is the same string, still checked against `longest`.